When an AVI file's headers declare absurd sizes or rates, the AVI demuxer works out byte rates (and sometimes a frame count) far beyond what an int or uint32 can hold. It converts them anyway. That conversion is undefined, and on a PC it typically gives a negative sound byte rate, which the audio clock then divides by. A damaged or hostile file should never produce a nonsensical rate or frame count. An out-of-range value should be treated as unknown (zero), just as when the headers give none, and a warning should say so. A reader test for an absurd sound rate is already written but disabled, and it should pass.

In demux_open_avi there are two paths. One uses sizes gathered from the index, and the other falls back to header fields. Both compute sh_video->i_bps and sh_audio->in_bytes_per_sec as doubles and then cast them straight to int. Examples are vsize / vsamples * fps, asize / asamples * dwRate / dwScale, vsize / secs and dwLength / secs. The fallback path also casts abps, a uint32_t nAvgBytesPerSec, to int directly. In the same path, total_frames comes from fps * dwLength * dwScale / dwRate, cast to uint32_t. None of these values is range-checked. A strh with a rate of 4,294,967,295 per unit of 1 gives a float far past INT_MAX. The cast is undefined behaviour, and in practice it yields a negative rate that the audio clock divides by.

The cause is simply unchecked float-to-integer conversion of values taken from the file. The fix belongs at the point of conversion, not further down in the audio clock. Every consumer of in_bytes_per_sec and i_bps already has to cope with 0, since both paths set 0 when the headers give no rate. So mapping "out of range" to 0 reuses a state the rest of the code already handles.

I'll add one small static helper that takes the double and a label ("video" or "sound"). It returns the value as an int when it is finite, non-negative and no more than 0x7FFFFFFF. Otherwise it warns through ql_msg and returns 0. One helper keeps the five conversion sites the same and makes the warning name the stream. I considered clamping to INT_MAX instead, but a clamped rate is still fiction and would skew timing. Treating it as unknown is more honest. The NaN and infinity cases matter too. fps or frametime can be odd values from the file, and std::isfinite rejects those before any comparison can mislead.

The abps site passes a uint32_t that is converted to double, so anything above 0x7FFFFFFF now becomes 0 with a warning instead of wrapping negative. The sites guarded by secs > 0 keep their guards, so the helper only sees positive divisors. Those guards still return 0 without a warning when secs is not positive, as before.

total_frames needs a different bound, because it is uint32_t. A rate warning would not fit it either. I'll compute the product as a double, in a named local. I'll keep the value only if it is finite, non-negative and no more than 0xFFFFFFFF, and otherwise use 0. The existing check right after it then turns a result of 0 or 1 into the "Could not determine number of frames" warning and sets total_frames to 0. So a bogus frame count goes through the path already used for unknown lengths. Later, vsize subtracts 8.0 * total_frames. With the frame count bounded, that arithmetic stays meaningful.

The test to pin this down already exists as DISABLED_AnAbsurdSoundRateGivesASaneByteRate. It patches the strh of a small xvid/mp3 sample to the absurd rate. I'll enable it. It should check that the demuxer opens and that in_bytes_per_sec is not negative, which it will be at 0 with this change. Beyond that, an absurd video rate leading to i_bps of 0 would be a worthwhile companion case, but it isn't strictly required.